The tests name plugin parameters by hand-typed ID strings such as "driveParam", "boostFreqParam", "x2" and "attackTime". The editor window tests, the knob and value-text tables, the signal-chain tests and the hosted-plugin comparison all do this. A typo compiles and only fails at run time, or quietly looks up the wrong thing. The tests also give no single place that says which IDs the processor really publishes. I want the tests to refer to parameters by the same compile-checked names the processor uses, with the saved ID strings left unchanged for hosts and presets.

Today the editor window tests call setParameter and parameter with literal strings: "boostFreqParam", "volumeParam", "driveParam", "driveModelParam", "bypassDriveParam", "x2", "toneFilterOnOffParam". The other test files do the same. The knob table pairs slider names with strings like "transientShaperSpeedParam". The signal-chain tests set "playbackQParam" and "extSideChainParam". The hosted-plugin test builds a vector of const char* and float pairs. None of these strings is checked against what the processor registers. A misspelt ID fails only when the lookup runs, and the failure can look like an unrelated assertion. The naming is also irregular: most IDs end in "Param", but "x2", "attackTime" and "releaseTime" do not. That makes slips easy.

I want every test to use the processor's own parameter ID constants from processor/Parameters.h. In each test file I include that header and alias the namespace as Id, so calls read setParameter (Id::driveModel, …) and stay short. The constant names drop the inconsistent "Param" suffix. The string values behind them must stay exactly what they are now, because hosts store automation and sessions under those IDs and preset files probably do too. The gain is that a wrong name stops the build.

The existing test structure could suggest another option: keep the strings and add a test that checks they all exist in the processor's tree. That catches typos one run later and still leaves two copies of every ID. A local table of string constants inside the tests would also duplicate what the processor already defines. Using the processor's constants directly keeps one source of truth.

There are type details to respect. The repaint test iterates over a braced list with const auto*, so every constant must deduce to a const char pointer. The hosted-plugin settings are std::pair<const char*, float>, so the constants must convert there too. SCOPED_TRACE (parameterID) must still print the ID. If the header defines them as constexpr const char* or as char arrays, all of these work. The repaint loop names x2 twice on purpose, first and last, to switch it on and then back off. I keep that order. The KnobCase and ValueTextCase tables hold the ID in a pointer field, so the constants drop straight in. The slider component names like "boostFreqSlider" are editor component IDs, not parameter IDs, so they stay as literals.

Besides this editor window test file, the change reaches the knob and value-text tests, the signal-chain tests and the hosted-plugin test. Each needs the include and the alias, and every literal ID gets swapped. Any other test that still uses a literal parameter ID should be converted too. I will grep for quoted "Param" strings and for "x2", "attackTime" and "releaseTime" to find them.

The behaviour under test does not change, so the existing assertions are the check. The boost frequency range of 60 to 12000 and the value of 1000 still hold. Volume still reads 0.5. The drive model slider still has interval 1. Bypass still stays disabled in the Tube circuit. The model icons still light as before. If a constant's string differed from the old literal, lookups would fail or hit the wrong parameter, and these tests would catch it. That is what I want them to pin down.